The XPS test-job writer cannot yet produce pages that draw their image through a remote resource dictionary. Every page's markup names its image and font directly. I want an option that gives each page its own dictionary part carrying the image reference. That way the pipeline's handling and checking of dictionary-borne references, such as discard checks, can be exercised on generated jobs.

Today WriteXpsJob builds, for each page, a PageContentSpec from the page name, image, image size, font and markupBytes. It relates the fpage to the image and font as required resources, and adds a print-ticket relationship when tickets are on. It emits the fixed page, its .rels part and, for the page that owns the image, the noise PNG. No page refers to anything through a dictionary, so a reader's dictionary walk never gets tested. I'll key this off options.remoteDictionaries. When that is set, each page gets a name under /Documents/1/Resources/Page<number>.dict, and otherwise an empty string.

The dictionary name goes into PageContentSpec, so MakeFixedPageMarkup probably has to change to point its resources at the dictionary. That needs a look, as does the new field on the spec. A dictionary that exists needs a required-resource relationship from the page; otherwise a reader that walks relationships won't find it. I also add the part itself, produced lazily like the others by MakeResourceDictionaryMarkup from the image and its size. Using an empty string as the "off" signal keeps the spec simple. Tests should check that the option adds one dictionary per page, that each fpage.rels lists it, and that jobs written without the option don't change.